Each benchmark source builds its own German-English test vocabulary with a near-identical copy of the same generator. The copies have quietly drifted apart: different first letters, translation length, SortPos and penalty points, and one that leaves the modified flag set. This makes benchmark inputs hard to compare and easy to break on edits. One shared generator is wanted, and each benchmark should still get the data it needs.

In this file, MakeVocabulary builds entries "der Wort%07d" for every third index, marked as nouns with SortPos 4. The rest are verbs. Every fifth entry gets the note "pl. -e", translations are "word number %d", and PenaltyPoints are i % 3. It then clears the journal and resets the modified flag. Vocabulary() caches one of these per count in a static map. The second benchmark varies the first letter and sets -1 penalty on every eleventh entry. The print benchmark uses longer translations and sets neither SortPos nor penalties. Merging them into a single fixed shape would change what each one measures.

So I'll put one generator in a shared header and give it options named by designated initializers: VaryFirstLetter, Tested, SomeLearnt and LongTranslations. This file asks only for Tested, which should reproduce its old data. That holds only if Tested really covers SortPos, the i % 3 penalties and the ClearJournal/SetModified(false) reset. I need to check that in the header. A quick check that the entry counts and values match the old ones would confirm the benchmarks still measure the same work.